The fast (LZRW) and LZH file paths in this component apply the stream-format rules themselves, and the core library applies the same rules separately. The duplicated rules are rejecting damaged or oversized fast blocks, dropping the single item an empty LZH stream still carries, remembering the last input bytes for the trailer check, and reading the trailer. Compression also has separate single-thread and multi-thread routines. Copies like these can drift apart. The component should follow the core's rules, so that every thread count gives the same bytes, the same captions and the same errors as the core.

Today the class keeps its own version of several rules. KeepLastRaw keeps the last TrailerSize bytes of raw input in a plain 12-byte array, using a memcpy/memmove shift. ReadStreamEnd uses that array to tell a truncated LZH stream from one whose last bytes only look like a trailer. WriteExpandedBlock takes a damaged flag and the stream size, and it refuses a block itself. LzhSkipEmptyPayload exists because an LZH stream of size 0 still holds one flushed item. Compression is split between LzrwCompress and LzrwCompressParallel. The core's unpacker makes the same decisions again, with its own byte window, its own produced counter and its own fast-item length checks. Two copies of these rules can easily disagree on an edge case.

I want the component to hand those decisions to the core. The remembered bytes become the core's recent-bytes window, sized TrailerSize. Reset then clears that window instead of calling memset. ReadInput feeds the window instead of calling KeepLastRaw. LzrwDecompressParallel takes the core's fast-payload object, which judges each block. WriteExpandedBlock then only writes what the payload accepted. A static Raise turns a core TError into the component's exception with the right message, so the component reports failures in the core's words. ReadStreamEnd probably becomes a thin adapter that gives the core's tail reader access to ReadTail and to the remembered bytes. The empty-LZH skip can probably go, because the shared LZH end handling covers it. I keep one LzrwCompress that runs on one thread or on several and gives the same reads, bytes and captions either way. The alternative is to keep both routines and test them against each other, but that still leaves two copies to maintain. The header now includes the core's stream and trailer headers, so the forward declaration of TContentHash probably becomes unnecessary. That needs a check.

Some edge cases need care. Reads shorter than the window must still shift the older bytes along correctly. Bytes pushed back through Unread must not be counted twice in the remembered tail. A stream whose payload ends in what reads as a trailer must still be told apart from a truncated one. FBytesIn accounting after the trailer must still match what the input gave.

Tests should pin down several things. An empty LZH stream followed by a second stream, with joining on, must be read correctly. A payload whose last bytes mimic a trailer must be handled correctly, and a truncated LZH stream must be reported as truncated. Corrupt or oversized fast blocks must raise the same errors as the core unpacker. Compressed output must be byte-identical between one thread and several, with identical progress captions.